When a tournament or a match against GNU Go finishes, an output file that cannot be written is not reported properly. A result file that fails to write is ignored, so the mode still reports success. When game records fail, the only message is a vague "could not be saved (the warnings above say why)", and the real cause may not be printed at all. The run should end with a single refusal that names everything lost: the result file by name, and how many game records could not be written with the first cause. This matters because a long run can otherwise lose its output without anyone noticing.

Today playAndReport builds the result text and passes it to ResultFile::write without checking the result. A failed write goes unnoticed, and the mode returns true as long as no stopCause was set. Game records are handled afterwards in two places, playTournament and playAgainstGnugo. Both call tournament.saveAllGames and, if it returns false, refuse with a fixed message that points at "the warnings above". That message was always weak. The warning came only from a naming failure in saveGame, and the return value of record->saveSGF was thrown away, so a record that was named but not written counted as saved. The other part of this work changes saveAllGames to return a string: empty on full success, otherwise "N of M game records cannot be written (first cause)". So the callers now get the cause handed to them instead of pointing at console output.

I want one refusal per run that covers everything lost. The obvious shortcut is to refuse inside playAndReport as soon as the result file fails. I reject it because the mode would return before the records are saved, so losing one output would cause more to be lost. Instead playAndReport records a description naming resultName in an out-parameter, lost, and carries on. A new helper, saveAndReport, then saves the records, appends their description after "; " when lost already holds something, and returns lost.empty() || ExperimentModes::refuse(mode, lost). Since refuse probably reports and returns false, the mode fails exactly when something was lost. Both callers share the helper, so the two duplicated refusal blocks disappear.

There are a few edge cases. In playTournament saveGames may be false. In that case nothing is saved, but a failed result file must still lead to a refusal, and the helper does this because it checks lost whether or not records were attempted. When only records fail, lost starts empty, so no leading separator appears. When playAndReport returns false, because a player did not start or GNU Go stopped, the callers return as before without saving records, which matches the previous flow. For the result-file failure, the name itself is the useful detail. I keep the description in the form "the result file <name> cannot be written" so it reads naturally next to the records text.

Beyond this file, the other work already covers saveGame taking an optional why and returning saveSGF's result, and saveAllGames counting losses. Any other caller of saveAllGames that relied on its boolean result needs a look, since an empty string now means success.

A test should make the output directory unwritable and check three things. With saving off, a tournament ends in one refusal naming outputZelk plus the description and suffix. With saving on, the same refusal also carries "N of M game records cannot be written" joined by "; ". When only records fail, the refusal holds just the records text. A run with everything writable must still succeed with no refusal.